When an uninstall started from the trigger folder fails, the "uninstall in progress" guard should always be released so a later trigger can retry. Today only the trigger handler resets it, and only for standard exceptions. The release should belong with the uninstall itself.

Today handleTriggerFolderChange detaches a "qv-uninstall" task that calls uninstall(). If that throws a std::exception, the task logs "Error: " plus what() and sets isUninstallProcessActive back to false. So the guard is released by this one caller, and only on that path. Anything else that throws probably leaves the flag stuck, and any other place that starts an uninstall would have to repeat the same reset. That is why the handler needs globals.h at all.

I'd rather put the release next to uninstall in the actions layer, as a wrapper that clears the guard on any failure and then rethrows. The handler then only logs, and no longer includes globals.h. I'll also tidy the unexpected.h include and update the header comment to match. A test should check that an uninstall which throws, whether with a std::exception or something else, leaves isUninstallProcessActive false and still logs the error.